When a function is added to the list through the real add dialog, the list window does not react fully. The status line should confirm the insertion. When the entered coefficients (for example b = 150) need a coarser scale, the list should move to that scale. Today only rows with their own domain ends are measured for scale, so a plain quadratic with a large b can be drawn at a scale too small for it. We also want a test that drives the actual dialog end to end.

Right now listDialogContext hands the dialog only the family, the list and the settings. The dialog has no way to report a status message or a scale choice back to the window. takeDialogScale then returns early for any row whose domainText does not start with '<'. Only rows with explicit ends are ever measured through ChooseDialogScale. So a row typed as 1, 150, 0 has no domain, and the scale stays where it was even though the curve needs a coarser one.

I'll give the context pointers to the messages and family colours, and the current scaleLevel. I'll also give it two callbacks. setListStatus forwards text to the list panel. setListScale records the dialog's chosen level in a new optional member, m_dialogScale. takeDialogScale then starts from that recorded level (default 1) and clears it. If the row also has ends, it takes the larger of that level and ChooseDialogScale. Keeping the "only grow" rule matters, because a small row must not shrink a scale the drawn rows need. Resetting m_dialogScale whenever a context is built and when it is consumed keeps a stale choice from a cancelled dialog from leaking into the next insert. The window could instead recompute scale from b's digits itself, but the dialog already makes that decision. Duplicating it would risk the two disagreeing. While here, I'll make the full-screen paths read functionList() rather than the panel model, and reuse redrawList.

The test should open the real frmAddFX modal through cmdinsertfx. It types into text1, text2 and text3 from a queued singleShot, presses Command1, and confirms the dialog was actually seen. It should pin down these results. b = 5 gives one row with b equal to 5, meritko_0 checked, and the status " Funkce byla vložena !". A second insert with b = 150 gives two rows and moves the selection to meritko_2.